The scripter class offers eighteen near-identical methods for listing Outlook records: contacts, calendar events and tasks, by modification dates, ids or properties, across every folder or within one. It also has six separate methods for setting an event's recurrence. Each of these only picks a handler name and forwards to the same call, so the header is long and every new combination means more copy-and-paste. I want the record kind, the listing kind and the recurrence rule passed as parameters. The handler names sent to the script and the logged text must stay exactly as they are today.

Right now every listing method in HMAppleScripter is a one-liner. It calls applicationCall with a literal handler name such as getAllContactModifiedDates or getAllTaskPropertiesInFolder, and the folder variants pass the folder id as their single argument. The names follow a strict pattern: getAll, then Contact, Event or Task, then ModifiedDates, Ids or Properties, then optionally InFolder. The recurrence setters are also thin. Each picks one of six file-level RecurrenceForm constants (kDaily, kWeekly and so on) and calls recurrenceCall with that form's handler, the recurrenceText built from the dictionary, the event id, and the form's eventIdLine. recurrenceCall logs the properties string and the event-id line, returns an empty event when the id is null, and otherwise does plainCall.

The duplication is the whole problem. Nothing varies between these methods except a name or a table row, but each one is a separate declaration and definition. Callers also have to choose a method by name instead of passing along what they already know. I'm adding enums to the class: Conduit for contacts, calendar events and tasks; Listing for modified dates, ids and properties; and Recurrence for the six rules, in the order the forms are defined. With those in place, two listing methods and one setRecurrenceEvent cover everything.

For the listings I'll compose the name from two small static tables indexed by the enum value. That is simpler than a nine-entry table of full names, because the folder variant then just appends InFolder. The catch is that the tables must match the enum order exactly. Contact, Event, Task line up with Contacts, CalendarEvents, Tasks, so the singular "Event" must stay even though the enum says CalendarEvents. ModifiedDates, Ids, Properties line up with the Listing order.

For recurrences, the six named constants become one array, kRecurrenceForms, with a comment tying its order to the Recurrence enum. setRecurrenceEvent indexes that array and takes over recurrenceCall's body directly, so the private helper goes away. I'm keeping the odd per-form eventIdLine strings unchanged, including the "eventId!!! %1" on weekly and monthly-by-date. The log output is observable, and reshaping it is not part of this work. The null-event-id early return also stays, after both log lines, as before.

Edge cases: the enum-to-index mapping uses int casts with no bounds check. That is acceptable because the enums are closed and every value has an entry, but a reordered enum would silently send the wrong handler. Since the header declares these methods, it changes too, and every caller of the old names has to move to the new signatures. I'll look for them across the project, including the code that dispatches recurrence by rule type. Other files are moving range and properties calls to Conduit-based forms in the same spirit, so the tests will use the new names there as well.

The tests should pin the handler names actually sent. setRecurrenceEvent with Weekly, Daily, MonthlyByDay and YearlyByDate must still produce setWeeklyRecurrence, setDailyRecurrence and so on, with the same packed texts as before. Ideally a test also covers each Conduit and Listing pair, with and without a folder, checking the exact getAll…[InFolder] name. That is what catches a table whose order has drifted from its enum.